The chart sources and their tests are not formatted consistently. Some lines run past the project's column limit, and a few single-line if/else bodies and switch cases are packed onto one line. Includes in the test files are out of the expected order. The code should be reformatted to one style so that reviews show only real changes.

This is formatting only. In this file, TurnDirection's call to SphericalToRectangular overflows the line, and so does the RegionMayShow signature. ComputeChartBox puts both branches of the z > 0 pole test on single lines. I will wrap the long lines at the argument boundary, aligned under the opening parenthesis. I will put each if/else body on its own line without adding braces, which matches what the formatter produces. The logic stays exactly the same: same conditions, same assignments to latMax and latMin, same parameters.

The same pass reaches the sibling files. The line-engine source needs its ChordPoint normalisation, its ProjectToChart calls and its BothInFront switch cases split. CutAtHorizon's signature joins back onto one line because it now fits. In the tests, the header under test goes first, then gtest, then the standard headers. Trailing comments in table initialisers are realigned. No test expectations change. The right check is that the existing suites still pass unchanged and that running the formatter again produces no further edits.